Frame results are stored and compared as bare numbers 0 through 4 across the level model, the trophy check, the tenth-frame handling and several menu screens. Nobody reading `result == 4` or `tenthFrameResult == 3` can tell at a glance that it means a strike or a spare, and a wrong digit would compile silently. Please make every use of these values say what it means (locked, open, open frame, spare, strike). Stored progress and gameplay, trophies included, must behave exactly as they do now.

In `checkTrophies` the code tests `result == 4` to award trophy 9. It then checks `previous` and `beforeThat` against 4, or `tenthFrameResult` and `tenthFrameSecondBonus` during the tenth-frame bonus, to decide on trophies 10 and 11. Further down, the tenth-frame branch treats 3 or 4 as earning a bonus ball, and a second strike after a strike as earning the second bonus. Going by how `computeFrameResult` assigns them, the numbers mean: 0 is locked, 1 is open but unplayed, 2 is an open frame, 3 is a spare and 4 is a strike. That meaning lives only in the reader's head. Menu code compares against 0 and 1 in the same way, for example `firstOpenLevel`, the frame buttons being disabled and the professional-mode check.

I want one set of named constants, `RESULT_LOCKED`, `RESULT_OPEN`, `RESULT_OPEN_FRAME`, `RESULT_SPARE` and `RESULT_STRIKE`, and I want every file that compares or assigns these values to use them. That covers this trophy check, `resultMessageText`, `computeFrameResult`, the tenth-frame state reset, `readLevelFile`, `stockClicked` and the scene and window checks. The values must stay exactly 0 to 4. They are persisted through `getLevelField` with `FIELD_RESULT`. Some code also relies on their order: `openNextLevel` tests `result <= 1` and `fProfessionalOpen` tests `> 0`. Plain integer constants keep both working, whereas a scoped enum would force casts at every storage call, so I'm keeping them as integers.

The `fLog` text that mentions "result: 4" is only a string, and I'll leave it alone. Tests should confirm that strike, spare and open-frame outcomes and trophies 9, 10 and 11 come out identical, including the tenth-frame double and triple strike paths, and that existing saved progress still unlocks the same frames and modes.